Reading the newest frame out of the frame exchange can fail when there is no memory for the reader's copy. Today that failure escapes from the read calls instead of being reported. A reader should just get "no frame" in that case, never a half-made copy.

Right now both copyNewest and copyIfNewer take the mutex, check sequence_ and newest_, then call newest_.copyTo(out) directly. If copyTo throws a cv::Exception, for instance when out has to be reallocated and memory runs out, the exception propagates out of the reader. The lock_guard still releases the mutex, but the caller gets an exception where the API promises a bool. In copyIfNewer, the caller's sequence is only advanced after the copy, so a throw there leaves it as it was.

I'll add a private helper, copyOut, that is called under the lock, wraps copyTo in a try/catch on cv::Exception, and returns false on failure. Both readers then return false before touching timestamp, sequence, or the caller's sequence counter, so a failed read behaves like "nothing new" and can simply be retried. Catching in one helper keeps the two readers consistent.

The header comment on copyNewest should mention the out-of-memory case. I'll only catch cv::Exception. Any other exception type copyTo might throw would still propagate, and that is worth checking.

A test should force the copy to fail. It should then assert that the call returns false, that the out-params and the caller's sequence are unchanged, and that a later read succeeds.